Several names the player keeps are held in fixed 260-character buffers: the current music, the restore path, the system font path, the loader's failed file and the saved-game filename. A state folder with a long path, or a song named by its path on the disk, is cut short without any warning. A saved game can then store a shortened scene or music name that restores as a different one. A damaged or unreadable settings.ini can be overwritten with defaults, and the player loses it. Names should be kept whole. A save should be refused, with a clear log message, rather than written with cut names. A bad settings file should be kept, not destroyed.

Today the player keeps m_musicName, m_restorePath, m_systemFontPath, m_loaderError and m_savedGameFilename in char arrays of 260. getSavedGameFilename formats "%s/game%02ld.sav" into that buffer with snprintf, so a long state folder silently loses its tail. An empty state folder is worse: the result is "/game00.sav" at the root of the disk. gatherSavedGame copies scene, music and ambient names into the header with setText, which is snprintf underneath. A name longer than its field is truncated and stored, and on restore it names something else. Settings are read in createGameWindow by a direct m_settings.readFile call, and saveSettings later writes the file back. A file that was unreadable or half-decoded is then probably replaced by defaults.

The runtime fields have no reason to be bounded, so I'm turning them into std::string. The getters return c_str(), and loadGame clears them or assigns to them instead of writing into buffers. Buffers that must still be passed to makeFilePathInBuffer are sized PATH_MAX instead of 260, because that call takes a buffer and a size. The saved-game fields are another matter. Their sizes are fixed by the file format, so I can't grow them. Truncating there is the real bug, and the right answer is to refuse. A new helper, storeText, copies a text only if its length is below the field size. Otherwise it logs the kind of name, the text and the field's capacity, and returns false. gatherSavedGame, gatherSavedGlobals and gatherSavedSceneRecords therefore become bool, and the caller must stop before commitSavedGame when any of them fails. The exact boundary matters: a text of size minus one characters fits, and one of size or more is refused.

The missing-folder case is handled in the same way. stateFile returns an empty string when the folder is null or empty, and getSavedGameFilename returns an empty name in that case. Nothing then gets written at the root. Every caller that opens these paths probably needs a look to make sure an empty path is treated as "no file" and not passed on to the open call. overridePath gets a comment saying it yields the empty text when the path does not fit the given size. Its implementation needs to honour that promise.

For settings I'm adding loadSettings, which createGameWindow calls in place of the direct read. If settings.ini cannot be read or is damaged, it is moved aside and the move is reported. The game then plays with whatever could be decoded plus the defaults. If even the move fails, the file is left untouched and m_settingsSavable is cleared, so saveSettings never writes over it. I prefer this to simply refusing to start, because the player can still play while the original is kept. m_settingsSaveFailure holds the last failure message. That lets a repeated failure be reported only once, with the system's reason, and the field goes back to empty after a save that works.

Other pieces follow from these. The scene's loadError becomes a string as well, cleared with clear() in loadScene and takePrefetchedScene. Uses of the old buffers elsewhere, such as the music and restore code, probably still need checking for sizeof calls on what are now strings.

Tests should cover several cases. A music or scene name one character too long for its field refuses the save with the log line, and no file is written. A name of exactly the maximum length saves and restores intact. An empty state folder gives empty saved-game and state file paths. A corrupt settings.ini is moved aside and not overwritten by the next save. When the move cannot happen, the file is unchanged after the game exits.